Some end-to-end tests serialize on one machine-wide lock held for their whole run. These are the app life-cycle test, the test of "model" against Ollama, and the new-user walk. Under parallel ctest runs they queue behind each other. The lock exists only because these tests might see or remove each other's containers on the shared runtime. The Ollama test is the real collision risk: it creates a container under the built-in Ollama's name. I want each test to keep to containers of its own so these tests can run side by side without waiting on one another.

Today the fixture AppsOnRealRuntime holds an optional BuiltinAppsLock in alone_. TheWholeLifeOfAnAppThatUsesAnother and ModelAsksOllamaInsideItsContainer take it at the start. NewUser holds one as a member for the whole walk. The lock is an exclusive flock on a fixed file in the temporary folder, so it also holds across test processes. Its comment names two reasons: a test makes containers under a built-in app's name, or a test acts on every app of the list through the table, "stop --all" or "remove --everything". The Ollama test pushes "ollama" into ids_ and makes its recipe with the id "ollama". It runs in-process because an added recipe cannot take a built-in id. So its container likely carries the same name as the real built-in Ollama, and any "all apps" command elsewhere would hit it.

Rather than keep locking, I remove the overlap. The recipe keeps the id "ollama", since "model" needs that id. Its container field is set to "torvo-" plus new_id("ollama"), so the container's name belongs to this test alone. With that, the literal "ollama" no longer needs to sit in ids_. I still need to check that new_id records the id so teardown removes the renamed container; probably it does, as the other tests rely on it. I also need to confirm that "model" finds the container through the recipe's container field and not through a name derived from the id. Once no test uses BuiltinAppsLock, I delete the class, its flock/open code and the headers only it needed from the support files. This file drops its flow_support.h include.

Edge case: the "all apps" commands in the life-cycle test and the new-user walk still act on every app they know of. I need to check that this set is limited to each test's own recipes plus built-ins, and that no built-in's real container exists during the run. A good test is the Ollama case passing, with a successful pull and a failed "missing…" pull, while a life-cycle test runs at the same time. Afterwards, no container named for the built-in Ollama should be left.